When a prepared tree is built for a large time list or company tree, its node table and record vector grow one push_back at a time. Every growth step moves the whole accumulated tree. Building these trees should allocate their storage once, up front, because the final size is already known before filling starts.

TPreparedTree holds a TTreeNodeModel::NodeTable and a std::vector of records. Each of them starts with one root element. Add pushes one record and one node, so both vectors grow geometrically and keep relocating their contents as big trees are filled. The callers that prepare these trees already hold the full input, groups with their documents or company lists with their documents. They can count the nodes before adding any. So I'll give NodeTable a Reserve that forwards to m_Nodes.reserve, and give TPreparedTree a Reserve that reserves both vectors together, which keeps them in step.

The count passed in is a total that includes the root. That is why the time list caller starts at 1 plus the group count, and the company caller starts at 3 and adds one per company plus its documents. Callers probably need a look to confirm the 3 covers the root and the group headers. Reserve only changes capacity, never contents. A test should check that the prepared trees come out identical, with the same node parents and record order, and that capacity is at least the counted total before filling. FillRows can reserve its rows the same way.